On the variant table the start of a hand shows no dice. Discards and claims are never voiced, so the table is silent where players expect to hear each tile and call. Managed play can be ended with a left click on the table but not with the right button, which should work the same way. I want the dice thrown at each hand's start, shown resting after each throw, and then cleared, with any value outside one to six showing no die. Each seat's discards and calls should be voiced from that seat's voice folder, and nothing should play when the player has silenced the table.

Today the scene's frame step notices a hand starting only to clear the winner side and hand the turn its start. It never reads the dice from the game info and has nothing to draw for them. The model has no path from a discard note or a claim to a voice, and the effects interface I forward through in this test fixture has no entry for one. On input, the scene's drag start returns early on look-on and otherwise goes straight to finding the own tile under the cursor. Managed play is therefore left alone when the right button goes down, and only the left click path ends it.

I'm keeping everything that touches the application behind the scene's hooks, which I can stub in tests. The scene reads dice through a hook rather than reaching into the app, and the same goes for asking a side for its voice folder, checking silence, and playing a voice file. The frame fills these from the app's info, painter and silence flag. In tests they read the fixture's own game info, build a fixed folder string per side, and record the played paths in a vector. This keeps the scene free of app globals, so the test can assert the exact path that would play. On a new hand the scene copies the four dice into its own array, stamps the start tick, and marks itself rolling. Each frame while rolling it marks itself stale so the dice repaint, and it stops rolling once no die is shown and a full throw time has passed. Drawing the dice sits beside the banner in both paint paths.

The forwarder in this fixture has to pass the two new voice effects through, for a tile and for a named action. Without them a discard note reaching the model would never reach the scene. Deal also needs a dice argument, defaulting to all zeros, so earlier tests keep dealing a hand with no dice.

The edge cases are in the dice values. Both dice of the second pair being zero means there is no second throw. All zeros means nothing is shown at all. A value such as 7 or 9 is no die and must simply be skipped while its partner still shows. So each throw yields however many valid dice it has, and I check the exact resting strips per case. Every shown die should rest on frame 8 by the end of its throw. To run several cases in one test I reset the round, clear the table status, rebuild, and advance a frame so the scene sees play stop before the next deal starts it again.

For timing, I look just before the end of the first throw, at THROW_MS minus 200, and expect the first pair resting. One throw later the second pair should be resting. One more throw and the table should be clear. For voices, a discard by chair 2 of the 7 of the third suit should end in the 27 file under that chair's side folder. After silencing, an action voice such as "peng0" should record nothing.

For managed play I loop over both buttons. I switch managed play on, move to a spot away from the tiles, press, and expect it off. I then release, and at the end I check that no request reached the connection, since ending managed play is purely local.